Date texts written in ISO 8601 form, such as 2024-06-05, are not read reliably today. Whether one parses depends on the locale's date order and separator, and the month-first switch sends it through the US parser. Dates in YYYY-MM-DD should be read the same way under any locale, because that form cannot be mistaken for day-first or month-first. The one exception is a locale that itself writes year, day, month with "-". Impossible days must still be refused.

Today DateParse accepts eight-digit yyyymmdd whatever the locale. After that, a session with monthFirst goes straight to DateParseUS, and otherwise the text is split by the locale's order and separator. So "2024-02-29" is read however the locale decides, or not at all. I want a check that comes before the month-first branch and before the locale split. It accepts exactly ten characters: four digits, hyphen, two digits, hyphen, two digits. The year is taken as written, with no two-digit pivot applied, so "0024-06-05" becomes 240605. I don't want a looser parser here, because "2024-6-05" or a trailing space could collide with the locale's own forms. The exception is order 5 with separator '-'. That locale writes year, day, month itself, and its own reading has to win.

The edge cases are year 0, a month of 13, Feb 29 in a year that isn't leap, and Feb 29 in 2100. All of them should return 0. ValidDay can use the shared civil-date check so the leap rule lives in one place. The tests should cover several orders and separators, order 5 with '/', and the month-first path. Row inserts and updates should refuse these texts as not convertible, naming the field and the text.